The enemy sheet builder hard-codes its size and cell positions: 270 by 300 pixels, 30-pixel cells, 60 pixels per enemy kind. Other code that cuts frames out of that sheet has its own copies of the same numbers. Where the sheet is drawn and where it is read should always agree, and nothing should be able to drift out of step.

Today MakeEnemySheet makes a 270×300 image. It loops over five kinds, two rows and nine columns, and draws each enemy at x = 30·col, y = 60·kind + 30·r, with r == 1 meaning facing right. The tutorial's Enemy blitter works the same offsets out again on its own, and the asset size test writes 270, 300 as literals. If any one of these copies changes, the frames fall apart with no warning. I want a single shared layout header that the drawing code, the blitting code and the tests all include. The builder then takes its size and each cell's position from that layout, rather than keeping its own copy of the arithmetic.

I keep the kind loop at 5 and pass the left and right row values through. The right-facing flag is computed by comparing against the layout's right row, so it does not depend on whatever value that row happens to have. The reader side needs the same treatment, and so do the other sheets (character, map and digits). A test should check that the enemy sheet's size matches the layout, and that every cell the game blits holds visible pixels.